Several places read the object lists that a context's change and save notifications carry, and each reads them its own way. The model layer stops at the first null entry and shrugs off a value of the wrong type. The save-merging code keeps nulls, which it then dereferences. The tests' helper throws on a wrong type. We want one public way, in the object store, to get the objects a notification lists under a key, with one documented behaviour everywhere, so that callers and tests agree on what a notification says.

Three copies of one idea exist today. Inside `SavedChanges::fromContextDidSave` an `objects` lambda looks up the key in `didSave.userInfo` and any_casts by pointer. It returns an empty list if anything is missing, but otherwise it returns the whole list as is. The model layer has its own `objectsUnder` that does the same checks and also stops at the first null. The change tests have another `objectsUnder` that any_casts by value, so a value of another type throws `bad_any_cast`. Nothing in it truncates at a null.

The disagreement is the real problem, not just the duplication. In `fromContextDidSave` every entry goes straight into `stateOf(*o)` or `keyOf(*o)`, so a null in a list would be dereferenced. The model layer would have quietly ended the list there instead. Tests that check notifications go through a reader that is stricter about types than production code is, so they pin down behaviour nobody else relies on.

I want one function in the object store, declared beside the notification names and keys: `notifiedObjects(note, key)`. It returns nothing when there is no user information, when the key is absent, or when the value is not a `std::vector<ManagedObject*>`. Otherwise it returns the list up to its first null. I choose the model layer's semantics because they are the most forgiving, and because they make the save path safe to dereference. I put the function in the object store, not in the model layer, because both the model layer and the store's own tests already depend on the store. The null cut-off can be a `std::find` for `nullptr` plus a range construction instead of a push_back loop. That needs `<algorithm>` in the source file, which I still need to check for. I mark the function `[[nodiscard]]` and document the empty cases and the null rule in the header comment.

Afterwards `fromContextDidSave` drops its lambda and calls the new function for the inserted, updated and deleted keys. The model layer's notification wrappers call `objectstore::notifiedObjects` for every object list they expose, including refreshed and invalidated. Its private helper goes, and so does its `<string_view>` include, which only that helper needed. The test helper goes too, and the tests call the public function directly. The existing expectations about inserted, deleted and refreshed lists should hold unchanged, since those lists contain no nulls and the right types. While I am in these files I reflow a few over-long lines: the save loop's initializer list, the did-save post, the will-save name constant and the Recorder constructor. Their behaviour does not change.

Tests should pin the edge cases directly. A notification without user information gives an empty list, and so does one whose user information lacks the key. A key holding something other than a vector of object pointers also gives an empty list, and it must not throw. A list with a null in the middle comes back cut short before the null. A normal save still reports its inserted objects in order.